The engine benchmark always runs every mode for each selected thread count and round. When profiling a single mode, such as the SM2 device path, the other modes waste time and clutter any profiler capture. Users want a command-line option, `--modes`, that takes a comma-separated list of mode names so only those modes run. Modes left out should appear as not selected rather than silently disappearing, and the default with no option should still run everything.

Today main parses `--seconds`, `--rounds` and `--threads` in pairs, then loops over rounds and modes. Odd rounds walk the modes in reverse. For each mode it fetches the `Samples` entry keyed by name and thread count, and calls `RunOnce` only when `s.unavailable` is empty. That existing "unavailable" path is the natural hook. If I set `s.unavailable` to "not selected" for modes outside the user's list, they skip running and probably get reported the same way unsupported modes are, with no separate branch in the reporting code. I still need to check how results with an unavailable reason are printed, and make sure nothing downstream treats them as errors.

For matching, I store the argument wrapped in leading and trailing commas and search for ",name,". That avoids prefix false matches, such as one mode name being a prefix of another, and needs no tokenizing. An empty string means no filter. Setting the reason on every round is harmless because it only overwrites itself. Misspelled names just skip everything, which is acceptable for a profiling aid. I also update the header usage comment. A test should pin down three things: passing one mode runs only that mode, a prefix of a name selects nothing, and the default still runs all modes.